Writing indexed PNGs always uses one fixed deflate setting, so users who want the smallest possible files cannot trade extra writing time for size. Add a `--smallest` option to the batch quantizer that makes output PNGs smaller at the cost of slower writing. The default behaviour should stay as fast as it is now.

Today `write_indexed_png` takes the path, dimensions, gamma, index rows and palette, and nothing that controls compression. The deflate layer it presumably feeds is being reworked around libdeflate, with a plan that picks the level and piece length from the input size and an effort value. The writer therefore needs a way to pass that effort down. I add a trailing `CompressionEffort effort` parameter defaulting to `CompressionEffort::kDefault`, and I include its header here. Existing callers and tests then compile unchanged and keep the default behaviour. A bool would also work, but the enum matches what the deflate API takes and leaves room for more levels.

The batch path picks `kSmallest` when `request.smallest` is set. Option parsing for `--smallest` and the body of the PNG writer still need wiring, so the effort actually reaches `deflate_in_pieces`. The write order and byte count also need a look. Tests should pin down three things. The default call gives the same bytes whether or not the argument is passed. `kSmallest` decodes to identical pixels. The output is identical across thread counts.